When a voice is removed from the synthesiser and a lane kernel is active, the remaining voices should still render correctly. Each should sound exactly as it does when rendered on its own. Today the lane path assumes a full set of voices, so rendering with fewer is wrong.

In renderVoices, inLanes is set to numLaneVoices whenever kernel() returns a kernel. The loop then compares voices.getUnchecked(i) against laneVoices[i] for every lane index. If removeVoice has left fewer than numLaneVoices voices, getUnchecked reads past the end of the array. The remaining voices also no longer line up with the lane setup. The smallest fix is to use lanes only when voices.size() is at least numLaneVoices, and otherwise set inLanes to 0. With inLanes at 0, the voices probably fall through to the ordinary per-voice rendering. I prefer this to rebuilding the lane groups around whatever voices remain, which would be more code for a rare situation.

The setRendering comment also needs updating to say that one kernel call covers up to LaneKernel::maxGroups groups. That is 16 voices with SSE2 and 32 with AVX2. Where at most one voice in a call has a chain to run, those voices render each on their own.

For the test, I use two rigs. One is forced to perVoice rendering. The other keeps its default rendering but has removeVoice(numVoices - 1) applied. Both play notes on the numVoices - 1 voices and render 4096 samples, and the test requires the left and right buffers to be exactly equal.